The wizard has no pages for the disc information task. After choosing the information task and pressing Next, nothing shows the inserted disc's details or its session layout. The wizard should show an Info page with the disc's values and then a Sessions page listing its sessions.

This file keeps a table, kPages, that maps each page caption to a maker through Make<T>. It holds entries for options pages such as burn and erase options, plus the Process page. There is also an Overrides() hash, probably so tests can swap in their own makers. The information task has no Info or Sessions entry, so nothing can build those pages when the wizard navigates to them. The fix is to include the new info and sessions headers and register TInfoPage under caption::kInfo and TSessionsPage under caption::kSessions. I'm using the same table pattern instead of building the pages by hand elsewhere, so lookup and overrides keep working for them. The caption constants and page classes have to exist in their own files, and I still need to check that the task flow routes from the information task to kInfo and then kSessions.

A screenshot test should cover this with a blank CD-R. It chooses kTaskInformation, presses Next and expects PageAs<TInfoPage> to come back non-null. It then waits until Read() reports the disc was read and saves a screenshot. It presses Next again and does the same checks for TSessionsPage. The blank disc has no sessions, so the Sessions page has to show its message node for that case and not an empty or broken view. Closed CD-R, DVD+RW and multi-session discs belong in the dedicated Info and Sessions tests.